Tab controls, page controls and tab sets on a skinned form still get no skin companion, so they draw in the platform's native look while everything around them is skinned. They should be skinned with tabs on any side of the control. When a row of tabs is too long to fit, its scroll arrows should be skinned as well. The same applies to the self-painted tab set and its arrows.

Right now `companion_built` answers true only for a fixed set of kinds, ending with status bar, progress and track bar, and `make_companion` returns nullptr for anything else. So even if the classifier tags a window as `Companion::tab` or `Companion::tab31`, the host never attaches anything. The skins for these already live in "skin/controls/tabs.h" as `TSkinTab` and `TSkinTab31`. I plan to add both kinds to the two switches and include that header. That follows the existing pattern. Special-casing tab windows elsewhere in the host would not.

While I'm in `facts_of`, I also want to record whether a `DateTimePicker` uses up-down arrows (`picker->up_down`) in `facts.date_mode_updown`. That way classification can tell the two date-field modes apart. The gallery tests should check several things. The three tab controls and the page control each map to `tab`, and the tab set maps to `tab31`. Each `TSkinTab` reports the right side: top, bottom, left or right. After a repaint, the top control's overflow up-down exists, is visible and is skinned. The tab set's arrows are visible and classified as an up-down.